Packing float weight panels for the dense GEMM is slower than it should be. Each output column in a panel is widened from the weights one row at a time. Every row is then scattered down the whole depth k at a stride of kPanel floats. For large k this walks the entire panel once per column and gets little reuse from the first-level cache. The packed layout and the results must stay exactly as they are, including zero padding for columns past the end. Only the packing of a panel should get faster.

Today packFloat handles one panel at a time. For each of its kPanel columns that lies before cols, it calls w.rows for a single weight row into a k-length scratch buffer. It then writes dst[kk * kPanel + j] for every kk from 0 to k, or writes zeros when the column lies past cols. Each column therefore strides through all k * kPanel floats of the destination panel. When that panel is bigger than the first-level cache, every column pass pulls the whole panel back in. The one-row-at-a-time w.rows call also loses whatever batching the weight-widening path could do.

I plan to widen all the panel's valid rows in one w.rows call into a kPanel x k scratch buffer. The number of valid rows, `have`, is min(kPanel, cols - p * kPanel). I will then fill the destination k-major in blocks of 64 values of k. Within a block, I loop over all kPanel columns, so only 64 * kPanel floats of dst are live while the columns are filled. Columns at or beyond `have` still get zeros, so the last partial panel keeps its padding. The final block is clamped to k, so a k that is not a multiple of 64 still works. I could have transposed the whole panel at once, but with large k that brings back the same cache misses, so blocking on k is the point.

The scratch buffer now has to hold kPanel rows, so the caller in denseGemm must request k * kPanel floats from `row` instead of k. I should check that w.rows supports a multi-row range in one call; the signature suggests it does. A test should compare packed output, or better the GEMM result, against a reference. It should cover cols not divisible by kPanel, k below, equal to and not a multiple of 64, and a single partial panel.